The engine header and the layout model each define their own copies of the same limits: 64 nodes per knife and 100 grid lines per direction. The knot-position calculation also lives inline in the engine. Nothing ties the two definitions together, so they can drift apart. If they did, a layout the model writes could be refused or truncated when the engine loads it. I want one shared definition of these limits that both sides use. Behaviour and file format must stay exactly as they are.

Right now this engine header declares kJigMaxNodes = 64 and kJigMaxLines = 100. It uses them to size JigKnife's u/h/s arrays, the m_xLines/m_yLines arrays and m_knifePoints. The layout model header separately declares kLayoutMaxNodes = 64 and kLayoutMaxLines = 100 for KnifeRecord, KnifeShape and its own line arrays. The reader rejects a knife with more nodes than kJigMaxNodes. It also rejects a layout with more lines than kJigMaxLines. The writer clamps node counts to kLayoutMaxNodes. These limits only agree because someone typed the same number twice. The engine's GetKnotPosition also carries a private lambda that maps a knot index and offset onto the line lattice.

I'll pull the limits into a shared header, plugin/core/knot_lattice.h, which both the engine and model headers include. It provides kKnifeMaxNodes and kGridMaxLines. Both local pairs get deleted rather than aliased, so neither side can define its own limit again. GetKnotPosition will call a shared KnotCoordinate helper that returns a normalised coordinate, and the caller multiplies it by width or height. It is not obvious whether the model has its own copy of that lattice math. That still needs a look.

Every use of the old names has to move: the engine reader's node and line checks, SetGrid's clamp, the writer's kKnifeReserve and the PutKnife clamp. The values must stay 64 and 100, so kKnifeReserve still comes to 773. For tests, a knife with exactly 64 nodes should load and one with 65 should fail. Line counts of 100 and 101 should behave the same way. KnotCoordinate should match the old lambda at k ≤ 0, k ≥ n+1, k == 1 and k == n, for both signs of the offset.